When TurboJPEG only warns while decoding a JPEG, every warning is treated the same: the picture is marked damaged and nothing else is recorded. A file with a few stray bytes before a marker decodes completely, yet it is reported as a damaged picture and fails a --strict run. Warnings should keep the decoder's own words, and they should tell cosmetic trouble, where nothing was lost, apart from real damage such as data that ended early or was corrupt. Only lost pixels should fail a strict run. A harmless warning must not hide a cut or corruption later in the same file.

Today, in the whole-image path of JpegCodec::Decode, a non-fatal return from DecodeWhole fills the rows the decoder never reached with mid grey and sets result.damaged to true. The reason string from Reason(handle) is used only when the error is fatal or not one row was delivered. The scan path sets damaged from scans.damaged. So a warning about three extraneous bytes before 0xda and a "Premature end of JPEG file" both end up as the same bare boolean. The engine slot, Engine::damaged and RenderedRow carry only that flag on to the run summary.

I plan to replace the flag with a DecodeWarning that holds a flaw and the reason text, and to sort it in a small helper, WarningOf. If `delivered < height`, rows are missing whatever the text says, so the flaw is kMissingData. Otherwise I classify libjpeg's text with JpegWarningTextFlaw. The catch is that TurboJPEG reports only the first warning. If that first warning is cosmetic, a cut or corrupt data further on could be hidden behind it. In that rare case I read the bytes again with ScanJpegWarnings and keep the worse of the two using DecodeWarning::Worse. Rescanning every time would be wasteful, and trusting the text alone would miss the stray-then-cut case. The scan path probably needs to produce a warning too, so I'll take scans.warning instead of scans.damaged.

Outside this file, EngineSlot, Engine::warning, RenderRow and the header comment also move to the new type. The tests should cover three cases. A whole JPEG with stray bytes before the scan should pass --strict and be reported as "written despite decoder warnings" with libjpeg's text. A plain cut JPEG should fail as damaged with "Premature end of JPEG file". The same stray file cut short should also fail as damaged, which shows the rescan catches damage behind a cosmetic warning.